The `start` and `reserve` commands should refuse to begin a recording when it would lose data or is likely to fail. Today they go ahead even when the logger holds records nobody has downloaded, and a start clears the logger's memory, so those records are silently lost. They also go ahead when the battery is nearly flat.

Wanted behaviour, matching the device panel:
- Undownloaded records stop the command before anything is sent, unless the user explicitly passes `--discard-records`. A plain `--yes` or `--no` must not be enough.
- A battery at 2.5 V or less, or a logger reporting low battery, stops the command with "Battery exchange".
- Both cases exit with status 1.

Per its help, `start` sends the recognition name, record mode, clock, alarms and interval as the record start dialog does. `reserve` does the same with a start time added. Neither help text mentions any check of what the logger already holds or of its battery. Its exit statuses cover only success, logger or link failure, and bad arguments. Because a start wipes the logger's memory, running `start` on a logger with an unread session destroys that session without warning. The device panel guards against this first and then checks the battery, and I want the CLI to make the same two checks in the same order.

For the record check, I could fold the confirmation into the existing `--yes`/`--no` answers. I don't want that. `--yes` is the kind of flag scripts pass routinely, and losing data should need an opt-in that names what is being given up. So `--yes` alone and `--no` alone both keep the records and fail. Their error should point the user at `--discard-records`. Without any flag, the panel's own wording appears: "There is data to which as much as one degree is not downloaded" for `start`, and "Do you download it?" for `reserve`. When the logger says its records were already downloaded, no question arises and the start proceeds normally.

For the battery, the threshold is inclusive: exactly 2.5 V counts as low. A logger that raises its low-battery flag is also refused, regardless of voltage. The order matters in one combination. With `--discard-records` given and the battery low, the records must still be intact afterwards. That means the battery check has to happen before anything that clears memory is sent, not after the discard is honoured.

Outside the command logic, the help text needs changes. `--discard-records` goes into the recording options help. The `start` description should say the records are checked first and then the battery, with the 2.5 V limit. Both exit-status lines should list "records not downloaded" and "low battery" under status 1.

In the tests, I'll add a helper that puts a simulated logger in the "holds 100 undownloaded records" state, and a check that those 100 records survive and nothing is recording. To set the battery by voltage, I'll convert volts to the raw status word with the same scale the status read uses, 1.225/1023 × 2.63, rounded. Test voltages then read naturally, and the 2.5 V boundary lands where the command's comparison sees it.

The cases should pin down the following:
- A plain start on a KV710_TH with unread records fails with status 1 and keeps them.
- `--no` and `--yes` alone each fail and mention `--discard-records`.
- `--discard-records` succeeds and the expected frame sequence begins with 46 41423132, 43 00, 01 …, 11 000A.
- A logger marked as downloaded starts without any flag.
- `reserve` with unread records fails and leaves nothing reserved.
- The battery refusal is covered at 2.2 V, at exactly 2.5 V even with `--discard-records`, via the low flag on a QY_710TH, and via `reserve`.
- When discarding is requested and the battery is low, the battery message wins and the records survive.